The program-level test for member-list problems only checks the start of the "file not found" message, so it would still pass if the path were dropped. It also uses a header-only CSV as the empty case. The test should check the whole message including the path and use a list whose row is blank. These are the cases the member-list unit test is giving up.

Right now the commands test writes leer.csv with only a header line and expects "Import: Keine Daten!" with status 1. For weg.csv it only checks that the output contains "Angegebene Import-Datei nicht vorhanden: ". The member-list tests that checked the missing file and the header-plus-blank-row file directly on ReadSheet are being dropped there. The note there says these cases are reported through the program instead, so this test has to carry them fully.

I'll make leer.csv "Mitglied;Kontoinhaber" followed by a row of just ";". That pins down that a blank row counts as no data, not just a missing row. For the missing file I'll append club.dir.File("weg.csv") to the expected text, so the message must name the exact path. I'll stream ran.out into the failure message to make a mismatch readable. The status and output-absence checks stay as they are.